A junk row is turned into JSON in two places: the scan document and the CLI junk listing. Each place builds the row by hand, so the two copies can drift apart in key names or key order. The two outputs should always agree, except that only the junk listing carries the description. A test should guard this.

Right now scan_result_json in the scan code and junk_json in the CLI each build a junk row object key by key. They write the same keys in the same order: id, title, files, bytes, complete, needs_admin, ticked. The only difference is that the CLI listing puts description right after title. Nothing ties these two copies together, so a new field or a reordering in one would quietly break the other. I'll add a single junk_row_json(row, with_description), declared next to scan_result_json, and have both callers use it. A flag is better than two functions, and better than the CLI adding description afterwards, because the key order is part of the output and description has to sit between title and files.

The test should dump both variants compactly and compare them with exact strings, so that key order is pinned. It should also check that the scan document's junk[0] equals the row built without the description.

The CLI file also carries its own local copies of cat and num. I'm dropping them because nothing there seems to need them anymore, but I still need to check that no remaining code in that file uses them.